A subtitle file saved as UTF-16 or UTF-32 with a byte-order mark only converts with --repair. The strict reading loads the raw wide bytes and no format can be read from them, so the user gets a failure for a perfectly well-marked file. Separately, editors sometimes save UTF-16 without any mark, and even --repair cannot read those today. Both readings should decode marked UTF-16 and UTF-32 exactly as they would the same file in UTF-8 with a mark. The repair reading should also recognise plain-ASCII UTF-16 without a mark, and its report should say that no mark was found.

Today `Converter::Load` has two paths. With `Reading::Repair` it reads the whole file into a block through `ReadWholeFile` and checks the first four bytes with `EncodingOfMark`. If the mark is a wide one, it copies the block into a string, frees the block and decodes with `DecodeWideWithMark`. Every other file goes straight to `indata.LoadFromBlock`. The strict reading skips all of this and calls `indata.LoadFromFile`, so a UTF-16 or UTF-32 file reaches format detection as raw wide bytes. `LoadBytes` has the same gate: it only calls `DecodeWideWithMark` when repairing. Neither reading tries anything when the file has no mark.

Decoding a marked wide file is not really a repair. No format can be read from the undecoded bytes, so decoding in the strict reading only turns a certain failure into a result. I will therefore drop the split in `Load` and always go through the block read. That costs an ordinary file nothing extra, because the block is handed to the line buffer as before. When the file does need decoding, I copy it into a string, free the block and pass the string to `LoadBytes` instead of repeating the decode logic in `Load`. `LoadBytes` then calls `DecodeWideWithMark` unconditionally. Only if that finds nothing and the reading is repair does it try the new unmarked guess, `DecodeUnmarkedUtf16`.

The guess needs a cheap gate in `Load`, so that not every file is copied into a string. I treat a file as a candidate only in the repair reading, only with no mark, only when at least four bytes are present, and only when byte 0 or byte 1 is zero. The real decision stays in `DecodeUnmarkedUtf16`. It accepts the bytes only when every unit of the first lines is ASCII next to a zero byte: up to four lines, capped at 256 units, and at least four units. Otherwise it returns empty and leaves the bytes as they were. A false candidate is then loaded from the string unchanged, and the only cost is the copy.

The edge cases are these. A UTF-8 mark is not wide and stays on the block path. A file shorter than four bytes is never guessed. UTF-32 without a mark is not guessed: its pairs of zero bytes fail the check that the character byte is non-zero. Non-ASCII text in the first lines defeats the guess on purpose, to keep it conservative. `LoadInput` must reset the new `decodedWithoutMark_` flag along with `decodedEncoding_`, and `LoadBytes` must set it as well. In `RunReader` the report for a repairing run now says either "ohne Byte-Order-Mark" or "mit Byte-Order-Mark", so the user can tell a guess from a mark.

Something else has to change too. The typical unmarked UTF-16 file in the wild is a SubStation script saved from its styles section onward, without the script's signature line. Decoding alone would leave such a file undetected. So `DetectSubStationRepaired` should accept a first line that starts with `[V4+ Styles]`, `[V4 Styles]` or `[Events]`, since no other format's file starts that way. The strict `DetectSubStation` keeps testing the signature directly, and an existing detection test flips: a script cut before its events stays undetected in the strict reading but is taken for a script in the repair reading. I also need to update the header comment on `LoadInput`.

For tests, I want every format's sample, with each of the four wide marks, in both readings, to produce exactly the same SubRip output as that sample in UTF-8 with a mark, with frame rate arguments where a format counts frames. I will lift the mark table out of the existing repair test so both tests share it. A second test covers a styles-first script saved as UTF-16 LE and BE without a mark: the repair reading converts it, and the strict reading cannot read it.